When the shell's `type` command runs and nothing is focused, it picks the first text input listed on screen and types into it directly. That input may be a message's read-only text, a disabled field, or one covered by another view. No tap ever happens, so the screen never sees the field gain focus the way it would for a person. Typing should go only into an input a person could actually tap and edit, and the app should see that tap.

Separately, the help text should explain two things:
- a picture that takes no touches (the raised camera over the tab bar) passes a tap to what lies beneath it, as in `tap image=zavo`;
- `tab N` counts the raised centre button among the tabs.

`focusedInput` does two things today. If the window has a first responder, it returns that responder cast to `UITextInput`, so a first responder that is not a text input gives null and the search stops there. With no first responder, it walks `ScreenDump::entries` and returns the first entry whose view is a `UITextInput`. It never asks whether that view can become first responder, whether its line is disabled, or whether a finger at its middle would reach it. It also never taps it, so no focus is given. `typeText` uses that result first and only then falls back to calling `insertText` on the first responder.

The cause is that "first text input in the dump" is a structural guess, not what a finger would do. On a chat screen a bubble's read-only text view can come before the compose field, and typing then goes into a view the user could never edit. Skipping the tap also means the screen's own reaction to focus never happens: becoming first responder and any begin-editing behaviour.

I want the fallback to act as a person would. I will skip entries that:
- are not text inputs,
- cannot become first responder,
- are disabled,
- have a blank visible rect.

For the rest, I take the centre of the visible rect and hit-test there. The hit must be the input itself or a descendant of it, the same rule used for reaching a view elsewhere. I then tap with `Finger::tap` and trust only what the tap produced: the input is returned only if the window's first responder afterwards is that entry's view. If the tap fails, or focus lands elsewhere (editing refused, something else opened), I return null rather than try the next candidate. A tap has side effects, and carrying on could type into a surprise screen. I could have just checked `canBecomeFirstResponder` and called `becomeFirstResponder` directly, but that skips the hit test and the app's tap handling, which is the very gap here.

The order in `typeText` needs care. A first responder that is not a text input but takes keys itself should still get the text, and it must be tried before the on-screen search. Otherwise `focusedInput` would tap some field and move focus away from it. So `typeText` first tries `insertText` on a non-text-input responder. Only if that fails, or there is none, or it is a text input, does it go through `focusedInput`. Inside `focusedInput`, a first responder that is not a text input now falls through to the search instead of returning null. The header comment must describe the tap and the null-on-no-focus result.

The help string changes alongside. `type` must say it taps the first input that takes text, not a read-only one. `tap image=NAME` must say that a picture taking no touches passes the tap to what lies beneath, with `tap image=zavo` as the example, matching the targeting change in the other files. For `tab N`, the help will say the raised centre button counts among the tabs, with `tab 2` as an example. I still need to check that the tab code really indexes it that way, so the help does not claim more than it does.

Tests should pin down four things:
- `type` on a screen whose first text view is read-only lands in the editable field;
- with nothing focused, that field ends up as first responder after typing;
- a covered or disabled field is skipped;
- a key-taking responder that is not a text input still receives the text.

The raised-camera journey test already covers `tap image=zavo` and `tap image=cameralayer`. It checks the "lets touches through" note and that the publish screen opens.